When the program runs as root, Xlib has no compose cache and reads its whole compose table one character at a time with stdio. Doing that on a background thread makes the desktop window slower to open. The startup path should stay fast in that case. Also, the window should appear only once its first frame is ready, so it never shows up empty.

Today main() calls use_compose_cache() and then prepare_display(). That starts a thread which loads the desktop libraries, connects, reads the compose table, and then waits to be told to open the window. Once a second thread exists, glibc locks every stdio call. So when Xlib has no cache folder (always the case for root), reading the 500 KB compose table gets much slower. For that case it is quicker to prepare on the main thread before any other thread starts. I'll have use_compose_cache() return whether Xlib has a cache folder and pass that into prepare_display(). False means prepare here.

The rest of the plan has four parts. BackgroundOpen drops its go/condition-variable handshake. The thread only prepares. open() records the screen and starts the thread if it is not running. finish() joins the thread, prepares in place if no thread was spared, and opens the window on the calling thread.

A test should check two things. Root or no cache means preparation happens synchronously. Destroying an unopened backend still undoes what was prepared.